The game needs a Clear colours option: an alternative colour scheme in which every state a line can show (solved, revealed by a hint, broken off and marked wrong, still being drawn) stays easy to tell apart. Like Unique puzzles, the choice has to survive a restart. It should be saved with the other settings and read back on launch. Settings written before the option existed, or holding a value that makes no sense, must fall back to the normal colours. Loading Clear colours must never change Unique puzzles, and loading Unique puzzles must never change Clear colours.

Today the settings store writes the original 36 values and then "unique" as a DWORD, and the first-save test pins that order exactly. On load, TakesUniquePuzzlesOnlyFromAStoredOne fixes the rules for that one newer value. A missing value gives 0. A DWORD of 0 to 3 is taken as stored. Anything else gives 0: four, all bits set, a one in the high byte, a string, or a value too large for its four bytes. With no key at all, loadSettings returns -1 and leaves the field untouched.

Clear colours is a second option of exactly that kind, an int32 in Settings that is either off or on. It needs the same persistence with a narrower range. I save it as "clearcolours", a DWORD written after "unique", since it is the newest value and older readers rely on the order up to that point. On load it takes 0 or 1 and treats every other value like a value it cannot use. The save and load code in the settings module needs that addition. The Settings struct probably needs the field as well, if it doesn't already have it.

In the tests I could copy the Unique puzzles test and rename it, but then the two copies would drift apart. Instead I describe each newer option once: its value name, a pointer to its Settings member, and the highest value it accepts (3 for unique, 1 for clearColours). The load test then loops over both options with a shared case table. Each case's stored value becomes a type-and-bytes pair, and the value name comes from the option. The expected result is the case's value when it is within the option's highest and 0 otherwise. I rename "gentle" and "demanding" to "two" and "three", because for Clear colours they are not levels but out-of-range values. I also start those cases from 1 rather than 0. That way a rejected value visibly resets the field to 0, and an accepted one for unique still reads as 2 or 3. The check that a missing key returns -1 and leaves the field alone moves inside the loop, so it runs for both options. The language value is stored in every case to prove the rest of the key is still read.

There is one wiring mistake a per-option test would miss: load reading "unique" into clearColours, or the reverse. So I add a separate test. For each option it stores only that option's value, set to 1, and then expects that field to be 1 and every other newer option to be 0.

The round trip needs two things. The populate helper sets clearColours to 1, and ReadsBackEverythingSaved expects it back. The first-save test adds "clearcolours" with value 0 as the final entry, after "unique". Pair needs the utility header.

Other changes go with this. The painters need the clear palette. The preparing note gains an optional edged black outline so its frame stands out against the board, and that needs checking. The screenshot scenes gain a line-states scene in both palettes. The paint benchmark gains a whole-frame variant with Clear colours on, and the requirement is that it costs no more than 1.2 times a normal frame. I should confirm the loader really requires the value to be a DWORD of exactly four bytes for the new option too, as it does for unique.